The hit-list test fixture keeps its own private helper for reading the clipboard. Other tests will need the same thing, for example to check what a copy command put on the clipboard, and they should not each carry a copy of it. Reading the clipboard's Unicode text as UTF-8 should be a shared test-support facility, and this test should use it.

Today HitListTest has a `Clipboard()` member. It opens the clipboard with `main->Handle()` as owner and reads `CF_UNICODETEXT`. It locks the handle, narrows the text with `ui::Narrow`, then unlocks and closes. It returns an empty string if the open fails or there is no text. The helper is generic, but because it lives in the fixture no other test can reach it. The testsupport namespace already has `SetClipboardText` for paste tests, so the natural home is a matching reader next to it, declared in the same header.

To move it out I have to drop its dependence on the main window. So it will call `OpenClipboard(nullptr)`, which associates the open clipboard with the current task rather than a window. That should be fine for reading. Its behaviour stays the same: empty string when the clipboard cannot be opened or holds no Unicode text. The header comment should say that it returns UTF-8 and "" when there is nothing. The existing copyPaths expectation, with its two paths joined by `\r\n`, pins the behaviour down. It should pass unchanged against `testsupport::ClipboardText()`, and the fixture's private helper goes away.